The NTFS data access that the recovery writer relies on (resident data, raw EFS streams, compression unit size) currently sits under the recover layer and is duplicated in tests that wire up their own engine hooks. NTFS-specific knowledge should live with the NTFS code: one shared set of hooks that the writer consumes and that production code and tests both obtain from the NTFS side.

Right now the file writer tests build a recover::NtfsDataReader by hand and pass a pointer to it through Save into SaveOptions. The real-volume test carries its own EngineHooks that wrap ReadResidentData and ReadEfsStream with fixed buffers and cast properties to CNTFSFileProperties for the compression unit. The volume code gets the same thing from recover::NtfsEngineDataReader. So there are two places that know how to talk to the NTFS engine, and the recover layer includes NTFS details it shouldn't own. I'm moving the hook struct out of the recover namespace as NtfsDataHooks, with ntfs::DataHooks() returning the engine-backed set. The EFS stream helpers move under ntfs too, and the writer header picks up the sink and output-folder declarations from their own headers.

In this test file, Save's parameter type changes to const NtfsDataHooks*. The compressed-file case starts from ntfs::DataHooks() and overrides only compressionUnitClusters, so every other hook stays the real one. The resident-data test uses a default-constructed NtfsDataHooks with only readResidentData set, which keeps that test independent of the engine. What the tests must still pin down: a file that cannot be decoded is refused without any read, and resident bytes come only through the hook.